In the X-macro list of libssh2 function signatures, the line declaring libssh2_session_method_pref has its trailing line-continuation backslash pushed two columns past where every neighbouring entry puts it. The column should line up again so the block stays tidy and the formatter does not flag it.

The X-macro table lists each libssh2 entry point as X(return type, name, parameter list). Every line ends in a backslash that continues the macro, and those backslashes sit in one column. The libssh2_session_method_pref entry has two extra spaces before its backslash, so it sticks out past the others. That is probably because the entry was added by hand without re-running the formatter. The fix only needs whitespace. The return type, name and parameters stay as they are, so the expanded code does not change.

I only remove the two surplus spaces so that the backslash matches the lines above and below. Re-wrapping or reflowing the whole block would also work, but it would touch unrelated entries for no gain. The one thing to watch is that the backslash stays the last character on the line. Trailing whitespace after it would break the macro continuation. No test logic depends on this. A build, plus a clean pass of the project's format check if it has one, is enough to confirm it.